The document view classes carry names like IXMLShelvariumDataType, IXMLDiscType, IXMLDirectoryType, IXMLFilenamesType and IXMLNode. Those names read like COM interfaces or generated XML-binding types. They say nothing of what the classes are: cheap, copyable views onto elements of a shared catalogue document. Code and tests that use them are harder to read, and the prefix suggests an interface-and-implementation split that does not exist. The classes should get plain names that describe them as views of a catalogue, disc, directory, file name or list of these. Behaviour should not change, and tests and callers should read naturally.

Today every typed view over the pugixml tree derives from a generic base, IXMLNode. That base holds a shared pointer to the DocumentState, a DOM node, and an anchor plus pending tags for elements that are still absent. The typed views layered on it are the catalogue root IXMLShelvariumDataType, IXMLDiscType, IXMLDirectoryType, IXMLFilenameType and their collection types built on CollectionBase. Nothing about them is an interface. They are value types that compare by DOM node, convert to bool for "none", and build absent elements only on write. The IXML prefix and the "Type" suffix make that harder to see, and tests such as the datafile round-trip and memory-limit cases are cluttered by them.

The need is purely naming. I want each name to say what the thing is: a view. So the base becomes NodeView. The root becomes CatalogueView, after the thing a user opens and saves, rather than after the XML root tag. Disc, directory and file-name views become DiscView, DirectoryView and FilenameView. The collections become DiscListView, DirectoryListView and FilenameListView, naming what they hold rather than echoing the container tag. CollectionBase already reads well and stays as it is. I considered keeping the old names as aliases for a transition. But the project owns every caller, and aliases would leave two vocabularies in the tests, so a clean rename is better.

Everything that names these types has to move together. That covers the forward declarations in the header, the class definitions and their constructors, and the friend declarations, where the friend of NodeView becomes CatalogueView. It also covers detail::Access, whose Root and State helpers return or take these types. In the implementation file, the section marker, every qualified member definition, and the return types of AsDirectory, AsFilename, AsDisc, Parent and ViewOf all change. The static_cast to the base inside AsDirectory changes too. Then the tests: the document tests that build a new catalogue and check its XML text, and the datafile tests that write, read, fork and compare. Whatever else in the project names these classes, the UI or any scanning code, still needs a look and must be updated in the same pass, or the build breaks.

Edge cases are mostly about not changing semantics by accident. Default construction must still give "none". The explicit bool check that a test relies on when it asserts a loaded document is set must keep working. Assigning a default CatalogueView to drop the document before forking, as the memory-limit test does, must still release the shared state. Comparisons such as removing a default DiscView from a list, which returns -1, must behave exactly as before. A rename touches none of this, but the tests exercise it, so they guard against slips.

I also need to be careful with comments that mention the old names. A stale reference to IXMLNode in prose would mislead later readers, so I'll search for the prefix across the tree once the code compiles. The XML tag names themselves, ShelvariumData, Discs, Disc, Root and Directory, are part of the saved format and must not change. Only C++ identifiers change.

For testing, no new behaviour needs pinning. The existing suites are the proof. The document tests still produce byte-identical XML text for a new catalogue and after appends. The format tests still read a datafile made by Python and let Python read ours. The datafile tests still round-trip large, highly compressed and concurrently written catalogues. If all of these pass unchanged apart from the type names, the rename is sound.